The "Statistical Simulation" can only run as one uninterrupted job in one process. A large grid takes a long time and gives no sign of how far it has got. Once started, it cannot be stopped cleanly.

I want a `simulate` command-line subcommand that runs the simulation without dialogs. Its work should split across several processes, whose results add up exactly to a single-process run. It should report progress after each grid cell and stop cleanly on interrupt. A cancelled run must be marked incomplete and leave the series subset as it was. A share that cannot be satisfied must be refused before any work starts.

Today `statCutoffVandrel` takes the window, the record, a `SimulationRun`, the series header, the generator states and a clock. It walks the whole grid in one go. Nothing in `SimulationRun` says which part of the grid a caller owns, nothing reports progress, and nothing can stop the walk. The new command-line `simulate` subcommand builds a `ProcessGroup` and hooks the interrupt signal to an atomic flag. It therefore needs the driver to accept three more things: a share of process index and process count, a progress callback, and a pointer to a cancel flag.

The main design question is how to split the work. One option is to give each process its own seeds or its own slice of series. That would break determinism, because the summed error matrices would no longer match a single run. I want the sum across processes to equal the whole run bit for bit. So every process walks every cell and keeps the generators moving exactly as the whole run does, but it only accumulates statistics for the cells it owns. That way each process finishes with the same generator states as a full run. Process 0 also owns the last cell, so its header ends with the same noisy series as the whole run. Ownership probably counts back from the last cell; with 4 cells and 2 processes, process 1 gets cells 0 and 2.

Progress is reported after every cell, owned or not, so `cellsDone` climbs steadily toward `cells`. `seriesProcessed` only grows on owned cells. That keeps a progress bar honest about elapsed work while still showing how much real computation this process did.

Cancellation is checked between cells, right after the progress report. Setting the flag inside the second report must stop the run there, with no third report. The run then returns 0, leaves `record->ifComplete` at 0, and posts the message "Statistical simulation cancelled". It must also restore the subset the caller had set, which the normal end of a run presumably already does; the early exit must not skip that step. A share whose index is not below its count, such as {2, 2}, is refused up front with "Неверно задан CellShare!". The existing failure checks already work this way, so the generator states stay untouched. Other edge cases still need a look: more processes than cells, which the 5-process case probably exercises, and a share of {0, 1}, which must behave exactly like today's default.

Beyond the driver, `SimulationRun` needs the `share`, `progress` and `cancel` members, and there needs to be a `SimulationProgress` type with `cells`, `cellsDone` and `seriesProcessed`. The CLI side wires these up through `runSimulateCommand`.

The tests should pin down several things. First, for 2, 3 and 5 processes, run each share from the last process to the first, starting from the same generator states. The error matrices must sum to the whole-run matrices, and every process must end with the whole run's generator states. Process 0's noisy data must equal the whole run's, and no messages may be posted. Second, the exact sequence of progress reports for process 1 of 2 on a four-cell grid. Third, a cancel raised at the second cell: the run returns 0, the record is incomplete, the one message is posted, and the {3, 1} subset comes back intact. Fourth, the impossible share is refused with its message and with the states unchanged. The cancel test needs `<atomic>`.